Dialog templates that contain common controls (tab strips, date/time pickers, list views, up-down spinners and trackbar sliders) show up as plain windows with no working face. GetDlgItem also hands back a bare CWnd for them, so code that treats the item as CTabCtrl, CListCtrl and so on cannot work. These controls need real faces and the matching control objects.

Right now the FaceKind enum in this header stops at IpAddress. KindOf maps any other Win32 class name to Plain, so a SysTabControl32 or msctls_trackbar32 item gets no face of its own. I'm adding Tab, DateTime, ListView, Spin and Slider to the enum, with a comment pointing at where their faces live. KindOf has to recognise each class name. CreateFace then sends these kinds to a shared creator for common faces. The dialog's controlObject should switch on KindOf instead of repeating its own string compares, so there is one place that maps class names to kinds. That switch has to cover every enumerator.

The new control classes (CTabCtrl and the rest) need the same face lookup the controls file keeps in its private faceAs template. So I'm moving that helper into this header as FaceAs, and the controls file uses the shared copy. A test should build a template holding each new class, then check that GetDlgItem returns the matching control object and that FaceAs finds its face.